The unixodbc discovery test helper does two jobs at once. It fills the caller's data source collection and also returns the list of names it found. The test then compares that returned list with odbcinst's listing and separately walks the same collection for the user/system and attribute checks. Because the name list is built inside the helper, the test reads the discovered sources through two separate paths. The two registry reads are also written out twice. I want the helper to only fill the collection, with the test doing every comparison from that single collection, so the test is easier to follow and extend.

Right now `DiscoveredNames` attaches the component, builds one `WizAPI`, and calls `ReadDrvDSNFromReg` once for `kCurrentUserRoot` and once for `kLocalMachineRoot`. Both calls use the same key, "SOFTWARE\\ODBC\\ODBC.INI\\", and the same "ODBC Data Sources" value. Then it detaches, copies each source's `Name()` into a vector and returns it. It also fills the `DataSources` passed by reference, so the caller ends up with both the returned names and the populated collection. The test calls it inside `EXPECT_EQ` against `ListedNames()`, then loops over `sources` again to build the "user "/"system " prefixed list and check attributes.

I'll turn it into a `void Discover` that only populates `sources`. The two reads become a loop over the two roots, keeping user before system, because the expected name order depends on that. Each iteration can construct a temporary `WizAPI`. That is probably fine, since the old code only reused one object for convenience, but I should confirm `ReadDrvDSNFromReg` keeps no state across calls that matters. Attach and Detach still bracket the reads. I'll update the comment to say the helper fills `sources` and no longer returns names.

In the test, I call `Discover` on its own line and collect `names` in the existing loop next to `found`. After the loop I compare `names` with `ListedNames()` and `found` with `listed`. This is a better fit than keeping a name-returning helper: the test already iterates the sources once, so a second iteration is redundant. The ordering guarantee stays the same, because names are pushed in collection order just as before. The assertions pinned down are unchanged: the names match odbcinst's listing, the user/system labels match the layout's `listed` file, exactly one of UserDSN/SystemDSN is set, and attribute strings match. The name check now runs after the per-source checks rather than before them.